The randomized CString driver test has grown broad and slow to reason about. Each step draws one of twenty operations. Many of them are trim, case conversion, substring subtraction, comparison operators, the hex/XML/Unicode accessors, copy and move, the numeric conversions, and Encode. These only poke at functions that are better pinned by focused tests. The driver should keep exercising the core editing, searching, splitting, self-assignment and indexing operations against its std::string model, and stop carrying the rest. That keeps the model-based test small, readable and cheap to maintain as the wider test suite is slimmed down.

Right now `Driver::run` calls `pick(0, 19)` on every step and hands the result to `apply`. The switch there has twenty cases. Some check CString against the `model_` string: trimming in case 8, case flipping in 9, removal with `operator-` in 12, and hex encoding in 19. Others mostly call accessors for their side effects. Case 14 touches `Hex3`, `Hex4`, `ColorRGB`, both `XML` overloads and `Unicode`. Case 18 discards `Integer`, `HexToInt`, `Float`, `Double`, `IsKeyword` and `IsASCII`, and only asserts `ToBool`. Case 16 does a copy and a move round trip. Case 13 compares against `strcmp`. These branches make the driver long and couple it to a wide slice of the API. The other test files are being trimmed and consolidated at the same time, and this driver should match.

I want to keep operations 0 through 7, plus 10, 11, 15 and 17. That means the editing and search cases, the split/join pair, the assignment from the string's own buffer, and `At`. I plan to drop the other eight branches outright rather than leave them as code that never runs. Before I delete them, I need to check that the behaviours they touched are still covered somewhere. That includes trim, case conversion, subtraction, comparisons, Encode and move semantics. Probably a dedicated test exists for most of them, but I haven't confirmed it.

There are two obvious ways to restrict the draw. One is to renumber the remaining cases 0 to 11 and call `pick(0, 11)`. The other is to keep the case numbers and draw from a fixed table of allowed values. I prefer the table, a `constexpr int kOps[]` indexed by `pick(0, std::size(kOps) - 1)`. The surviving case bodies then stay exactly as they are, and the `op` printed by `SCOPED_TRACE` still names the same operation as before, so it is easy to map a failure message back to a case. Computing the upper bound from `std::size` keeps the draw correct if someone later adds or removes an entry. I must keep the `- 1`, because `pick` is inclusive on both ends, as the old `pick(0, 19)` over twenty cases shows.

A few edges follow from this. Every value in the table must have a matching case. Otherwise a step silently does nothing, or trips whatever the switch does for unknown values, which I should look at. The random sequence also changes for a given seed, because the index is now drawn from a smaller range. Any test that relies on a particular seed reaching a particular state will behave differently, though the driver itself only asserts against the model, so that should be harmless. With case 19 gone, the model no longer grows by hex doubling. The size cap that only that case needed goes with it.

Once the branches are removed, some names lose their only users. These include `Vesk::hextable`, `std::strcmp` and `std::strlen`. I'll check whether any remaining case still needs `<cstring>` and related headers before pruning includes. I also need to confirm that `std::size` has a header available, since `<iterator>` or another standard header must be included for it. `upToNul` stays, because case 15 still uses it.

For verification, the driver should still run its full step count across the seeds it already uses with no failures, and every drawn op should land in a real case. The remaining checks should still hold at every step. These are `Find` against the model, `At` returning zero outside the bounds, and self-assignment from an offset into `s_.c_str()` truncating at the first NUL.